The document maintenance screen offers New, Edit and Delete only through its buttons and the F4, F5 and F9 keys. It has no right-click pop-up menu, while other screens already open one that lists their operations together with their keys. Users should be able to right-click the document screen and pick New, Edit or Delete, with each item showing its key. Choosing an item must behave exactly like pressing the matching key or button.

Separately, the record-count strip, the pop-up menu set-up, the field background painting and the filter that routes field events to the screen are each written out again in several screens. That copied code should live in one shared place so that every screen behaves the same.

Today TfrmZOI010 binds F4, F5 and F9 with addHotkey and throws away the action that comes back. The keys work, but nothing can be seen on screen, and there is no context menu at all. TfrmZQI030 already builds a popScreen menu by hand: it creates a QMenu, sets the custom context-menu policy and connects customContextMenuRequested to a popup at the mapped point. I want the same behaviour here without writing those lines a third time. So I will move that set-up into a framework helper that takes the screen and a list of actions and returns the menu, and then point TfrmZQI030 at it as well.

addHotkey returns the QAction that carries the shortcut. I can therefore give each action an object name (popAdd, popEdit, popDelete) and a caption (신규, 수정, 삭제) and hand those same actions to the menu. Because of that, the menu item, the key and the button all reach one member function, and the menu shows the key for free. I describe the three items in a small table of name, caption, key and member pointer, then loop over it. A copy of the member pointer goes into each lambda, so each item calls its own operation.

The same kind of duplication shows up elsewhere in this file. The record-count strip inside panDisplay is built line for line like the one in TfrmZQI030. The only differences are the label's name and its starting text: panRecordCnt with no text here, lblRecordCount showing "RecordCount : 0" there. A helper that takes both and returns the panel and the label keeps both screens' object names and layout margins as they are. paintBase is also defined twice, so it becomes one shared PaintFieldBase. The glOnEnterEvent and glOnExitEvent colours stay the same: yellow or button face on enter, Base or button face on exit.

The larger piece is the event filter. FieldHandlers here and MaintenanceCore::FieldFilter are the same class under different names, each marking fields with a boolean property of its own ("tvDocWired", "tvWired"). I will replace both with one hook class that takes a handler callback. Instead of a boolean, the hook stores its own pointer on the field, so it handles only the fields wired to it, and wiring a field a second time does nothing. That matters because wireControls runs again over the whole window. One edge case: since both users now share one property name, a field wired to two different hooks would be taken over by the second hook. I still need to check that no field ends up wired by both this screen and a MaintenanceCore.

The destructor order has to stay as it is. Closing the window later sends focus events to the fields, and the handler lambda captures this. So m_fields is still deleted first in ~TfrmZOI010, exactly as m_handlers was. The header needs m_fields in place of m_handlers and the nested class removed, and the file needs QAction and QMenu included. Right-clicking on an input field will probably still open the field's own editing menu instead of the screen menu, which seems acceptable.

A test should check the following. A right-click on the screen opens a menu named popScreen with popAdd, popEdit and popDelete in that order, each with the right text and shortcut. Triggering each item calls the same operation as its key. The record-count label keeps its object name and starting text in both screens. Wiring a field twice sends each event to the handler only once. Entering and leaving a field still paints its background correctly, both when the field is editable and when it is read-only.